A redirect-following reply currently follows redirects to any site it can fetch, limited only by the cap, loop detection and the https-to-http rule. Some callers need redirects kept to the request's own scheme, host and port. Those callers want redirects to another site refused with a clear fault. Everyone else should behave exactly as before.

Right now RedirectingReply follows a redirect unless hopFinished refuses it. It refuses when the hop leaves https for plain http, when the target was already visited (a "redirect loop"), or when the redirect budget has run out. Nothing checks where the target lives, so a chain can end on a different host. I want the caller to choose this when building the reply. So I give the constructor a scoped enum with AnySite and SameOrigin and store the choice in a member. It defaults to AnySite, which keeps every existing call site unchanged. I prefer this to a bool because the intent reads plainly at the call site, and a third reach could be added later.

The origin check compares scheme and host case-insensitively. It compares ports after filling in the default for each scheme: 443 for https and 80 otherwise. That way an explicit default port still matches an implicit one. I compare each hop with the original request URL, not the previous hop, so a chain cannot drift away one host at a time. This refusal goes after the https downgrade check and before the loop check, so its message is "redirect to another site". Tests should cover chains within the cap, one hop past it, and a loop. Each should confirm the fault text or the template body, and that every hop is requested at most once, with the hop past the cap never requested.